The test helper code wraps its lines early. Signatures, initializer lists, constructor calls and string concatenations are split across several lines for no reason, and trivial loops and one-line methods are spread over multiple lines. This makes the test support code longer and harder to scan than needed. Reformat it to a wider line width with compact one-liners. Test behaviour must not change.

In this test helper header, PointAtStandIns breaks its parameter list after the third argument. TcpPair declares `a` and `b` on separate lines. TcpPair::Drain reads with a `for (;;)` loop that calls `recv` with MSG_DONTWAIT, breaks when the result is not positive, and otherwise appends the bytes. None of this is wrong. It was wrapped for a narrower column limit than the test sources now use, and the other fixture files (the UdpResponder constructor and `recvfrom` call, the ConsoleFixture setup lambda, and `Run`) are being collapsed the same way. So this file should follow for consistency.

The only place where meaning could slip is Drain. I'll fold it into a loop whose condition does the read and checks `> 0`, with the append as the body. It still stops on the first zero or negative return, which covers an orphaned peer, EAGAIN and real errors alike. It still appends exactly `got` bytes and returns the accumulated string. The merged `int a = -1, b = -1;` keeps the same defaults. No new test is needed: the existing suites that use TcpPair and PointAtStandIns should pass unchanged, and that is what confirms the reformat is behaviour-neutral.